The envelope drag benchmark is built on the protocol-layer envelope. That envelope carries its own painting, so the wire-level code depends on Qt drawing. The envelope model should sit in a sysex layer with no drawing in it, and painting should move to the editor. The benchmark still has to measure a drag step, moving a handle and repainting, against its 1 % budget of a 60 Hz frame.

Today the benchmark includes protocol/Enveloppe.h, builds an unqualified TEnveloppe, moves its handle and calls env.Paint(image, true) on a QImage. Paint is a member, so the envelope type pulls in QImage and the rendering code. The envelope is moving into a sysex namespace and losing Paint. Drawing becomes an editor-side free function that takes the envelope, the image and the same flag. That matches how the other tests move to sysex:: types and to editor/EnveloppePainting.h. I could keep a forwarding member Paint, but that would keep the drawing dependency in the model, which is the thing being removed.

The benchmark has to keep timing the same work. SetValues, Selected, MoveHandle and the y range that includes negative values all stay, and painting happens once per step. Only the include, the namespace qualifier and the painting call change. The EnvelopeImage code and any other caller of Paint probably need the same switch. The build should confirm that none are left.